The main game object presents one flat surface of accessors: screen stack, screen id, story liveness, last story row, kitchen, contest, contest dish, start kit, frame counter, menu entries, choice result. Tests and other callers reach into all of this through that single wide interface, so it is hard to tell which part of the game owns which piece of state. The accessors should be grouped by the area they belong to, namely screens, story, world data, stage and view. Callers, including the demo and title tests, should read state through those groups with no change in what the tests check.

Right now the demo interrupt test reads the screen stack through `play.game().screen_stack()`, asks `story_live()` and `last_story_row()` directly on the game, and compares stack sizes and entry ids through those calls. The other test files do the same with `screen_id()`, `kitchen()`, `contest()`, `contest_dish()`, `second_entries()`, `choice_result()`, `start_kit()` and `frame_counter()`. All of these hang off the one game class, so it carries accessors for screen management, story running, world data, the menu stage and view timing side by side.

I want each of these to go through the part of the game that owns it. The screen stack comes from `screens()`, with `entries()` for the stack and `id()` for the top. Story liveness and the last row come from `story()` as `live()` and `last_row()`. Kitchen, contest, contest dish and start kit are fields on `world()`. Menu entries and the choice result go through `stage()`, and the frame counter through `view()`. Some call sites already use `game().story().ContestDishScore()`, so the story sub-object probably exists already and only needs these two queries. Some test files will need `events/story.h` included to see its full type. I don't want to keep forwarding wrappers on the game class next to the new paths, because the wide interface is exactly what I'm trying to get rid of.

In this file the edits are mechanical. One detail to watch is that `after` binds a const reference to `screens().entries()`. That is valid whether `entries()` returns a reference to the stored vector or a copy. If it returned by value, the reference would still be legal through lifetime extension, but that needs checking. `stack`, by contrast, deliberately takes a copy by value, so that it can be compared against the later state.

The assertions must keep their meaning. A second demo keeps the same stack size. After a new game, `story().live()` is false, the last row is `kMorning`, and the stack holds 2 entries. After the F2 outing, the stack gains exactly one story screen over the unchanged outing entries. If these pass unchanged under the new accessors, the regrouping has preserved behaviour.